In the file that implements `Fs::mkdir_p` and `Fs::symlink`, both functions open their metadata transaction with the same inline block. The block begins the transaction, runs the caller's check if there is one, and then confirms that the entries walked on the way down still stand. If they don't, it rolls back, flags the walk as moved and fails with a "too many concurrent changes" conflict. The two copies have to be kept identical by hand. I want this checked-begin behaviour defined once, so that every checked call that writes shares it and stays in step. Nothing callers can see should change.

Right now `mkdir_p` and `symlink` each start their write with the same sequence. They call `meta->begin()`. When `check` is set, they run `check(*txn)` and then ask `txn->entries_stand(walked)`. If the walked entries no longer stand, they roll the transaction back, set `moved = true` and return `VantrelError::Conflict` with the message "{path}: too many concurrent changes". When `check` is empty, the transaction comes straight back without the standing test. Both copies sit inside an `until_unmoved` retry loop, which probably reads `moved` to decide whether to walk again. Setting that flag correctly is therefore the whole point of the conflict branch.

My plan is a file-local helper in the anonymous namespace, next to `until_unmoved`. It will take the `MetadataStore`, the `TxnCheck`, the `walked` span, a reference to `moved` and the path for the message. It returns the transaction or the error. I considered folding the step into `until_unmoved` itself, since it already owns `moved`. I decided against it because `until_unmoved` runs a whole pass, and the begin happens partway through that pass, after `checkpoint()` and name validation. Making `MetaTxn` do the check would pull the path-message wording and the `moved` flag into the metadata layer, where they don't belong. A small free function keeps the order and meaning exactly as they are now.

The edge cases are about order. The rollback must run before `moved` is set and the conflict returned. If the rollback fails, that failure propagates unchanged and `moved` stays untouched, the same as today. If `check` returns an error, that error propagates while the transaction is still open, same as now. The transaction's destructor presumably takes care of it in that case, but that is worth a look. When there is no `check`, the helper must still hand back an open transaction without consulting `walked`. The message string has to stay byte-for-byte the same. The call sites only change to call the helper with `*meta`, and the checkpoint before them stays where it is.

Tests should already pin most of this down. A checked `mkdir_p` and a checked `symlink` whose walked path is changed between the walk and the begin should retry. When the path keeps moving, they should eventually surface the conflict. An unchecked call should commit without any standing test. A failing check should return its own error rather than a conflict. Existing concurrency tests for both calls should pass unchanged.